The virtual network printer only changes state when someone ticks the flag boxes by hand. That makes it impossible to reproduce, repeatably, a fault at a precise moment of a print: paper running out a set number of bytes or millimetres into a job, a cover opening on the third job, the printer resetting the connection mid-job, stalling, or answering status requests late or never. Drivers and POS clients need exactly those cases tested. The network printer should follow a fault script given in its options, and also take single faults on command, with the window showing the resulting flags, including an error flag.

Right now PrinterBox changes a printer's state only through SetFlags. SetFlags takes the lock, sets the flags on every printer, drops the lock, and only then holds or releases the serial line and sends each printer's automatic status. Print feeds the network printer in kFeedSlice pieces. Nothing in the box knows how far a job has got, and the TCP endpoint has no way to reset, stall or delay its answers. A test that wants "paper out at byte 500" has to race the feed from outside, and it lands somewhere inside a slice.

I want the box itself to follow a script of steps. Each step waits for one cue: the current job's bytes, its fed paper in millimetres, the Nth job started on the TCP port, or a time since the box started. For bytes and paper to be exact, Print has to stop at the mark. So before each slice to printer 0, I cut its length down to the next pending byte count. While a paper step is pending, I cap the slice at a small 64 bytes, because paper height is only known after printing, and that keeps the step within a few lines of its mark. After each slice I add up the heights of the paper items that are new since the last count. I start from the larger of the last end and PaperDropped, so that dropped items are skipped. Then I fire every due step that has not fired yet. Feeding whole slices and checking afterwards would be simpler, but the step would overshoot by up to a slice.

Applying a fault maps the flag faults onto the network printer's current flags and goes through a new FlagsLocked, which is the old SetFlags body, now run under the lock. The connection faults go to the TCP endpoint: Reset, Stall, and an answer delay (zero, the given delay, or "never"). Reset returns true so that Print stops taking the job's bytes. Inside Print, the status produced by a fault is appended to the answers Print returns rather than sent separately, probably so it stays in order with the printer's own replies. Sending under the lock is fine because the endpoints only queue and wake; none of them waits for the box. A public Apply and a control-request helper let a command or the window trigger one fault now.

Several edge cases need care. Byte and paper steps re-arm at every job start, while job steps fire once, when jobsStarted_ equals their count. At job start I also run a zero-byte progress check, so a step at byte 0 fires before anything prints. The first client can start while the constructor is still running, so tcp_ and pty_ are assigned under the lock, and FlagsLocked returns early if either is still null. Time steps run on a thread of the box's own, started only if a time step exists. It waits on timedFault_ until the next due time, and Release wakes and joins it.

Other parts change with this. The job's end reason needs a "reset by the printer" text. The TCP endpoint has to honour the reset and answer delays, closing with linger zero so the kernel sends RST rather than FIN. The window gains an Error box and refreshes its flag boxes from the printer, with signals blocked, so faults applied by the script show up without being re-applied.

Tests should pin down several things: a byte step fires with exactly that many bytes printed; a paper step fires within one small slice of its mark; byte steps fire again in the next job while job steps fire only once; a reset ends the job with the new reason and drops the rest of the job's bytes; a status change triggered inside Print arrives in order with the other answers; and Release returns promptly while a time step is still pending.